Naming in the scanning code is inconsistent. Some names carry a Delphi-style T prefix (TResultRow) and others don't. Struct fields mix lowercase and PascalCase. ScanHooks declares one set of member names but is called through a second set of forwarding wrappers. Bring these to a single PascalCase convention with no wrapper layer, so readers and callers see one name for each thing.

In this file, ScanFileEntries reads hit.stopped and hit.offset from the sliced-find result. It also calls hooks.TellRowAppended, which is a wrapper that only forwards to the RowAppended member. FileRowText returns TResultRow. The other files show ScanHooks dropping its wrapper methods ShowGauge, MoveGauge, HideGauge, TellRowAppended and KeepGoing. The hook members themselves take the names ShowGauge, MoveGauge, HideGauge and KeepGoing, and RowAppended keeps its name. So calls like hooks.MoveGauge(h) keep compiling unchanged, because they now invoke the Hook member directly. Only the TellRowAppended call has to become RowAppended. I'm renaming rather than keeping aliases because two names for one hook is exactly the confusion I'm removing.

The rest follows mechanically. SlicedFindResult's fields become Stopped and Offset, and that definition probably needs updating alongside this file. TResultRow becomes ResultRow in every header, in the model and in the CLI. Anything that set GaugeShow, GaugeValue, GaugeHide or Yield, including the front end and tests, also has to be renamed, and I should still grep for those. There's no behavioral change, so the existing scan tests compiling and passing is the check. A test that the break on Stopped or a negative Offset still ends the loop is enough.